A report saved before anything has been printed should be laid out on the system's current print queue and name that queue. With no queue at all, it should use the virtual printer and name none. Today the report engine seems to pick its printer before the toolkit has listed the system's printers, so saved reports probably don't reflect the user's real default printer.

Right now RunProgram calls rpInitEngine and rpSetWebAddress straight after UtlInitialization. That is before Application->Initialize, which starts the toolkit. The engine takes the system's current printer when it initialises. At that point the toolkit has probably not listed any printers yet, so the engine settles on something other than the real current queue. The fix is to move both calls inside the try block, right after Application->Initialize and before the data-access hooks and CreateForms. The engine still serves every form from creation to destruction. The ScopeExit that calls rpDoneEngine after DestroyComponents stays where it is.

One edge case needs a look: if Application->Initialize throws, rpDoneEngine still runs from the ScopeExit without rpInitEngine having run. I need to check that rpDoneEngine tolerates this. The program entry test must no longer start the toolkit itself. Its quit timer has to be created once the first window becomes active. Tests should pin down that a report saved from the main window names the fake spooler's current queue, and that with no queue it names none.